The report-parameter form fills list parameters (type 4) and look-up parameters (type 5) by running their stored SQL straight on the HIS connection. Every other stored text in the report centre is opened through the report connection's shared loading path, so these two parameter kinds skip whatever that path does. They should be read the same way as the rest, and the connection should be left with no transaction open. The form should behave as before: the list shows names and binds values, the look-up binds its code, and a malformed look-up SQL is still reported.

In createControl, case 4 builds a TExpandComboBox by running p.CSZSQL as a db::Query on frmDB()->DBHis(). It takes column 0 as the value and column 1 as the shown text, and on a db::DbError it calls HandleDBError with kCaption. Case 5 builds a TInputEditBDE. It runs noRowsSql(p.CSZSQL) on the same HIS connection only to read the field names from the record, and on an error it clears the list. Neither query goes through the path the report centre uses for its other stored texts. So any checks that path applies, and the way it ends its reads, do not reach these two parameter kinds. A write-like statement stored as a list source would be executed directly on HIS.

I want both cases to call loadReportSql with empty binds and a local TQueryTableModel. For the list, when the result is not ReportSqlResult::Loaded, I report the error through HandleDBError only if the error text is non-empty. A refusal with no message probably means the loader has already spoken, and I don't want a second dialog. When it loads, I fill values and items from list.text(r, 0) and list.text(r, 1), but only when fieldCount() is at least 2. Before, a one-column result would have read an invalid second value. For the look-up, I pass a null error pointer and take the field names from the probe. That keeps the existing fields.size() < 4 branch as the one place that complains about a look-up SQL that is too short. The edit's own later queries stay with the edit, and I'll note that in a comment.

I considered wrapping the old db::Query calls in the report connection by hand. That would copy whatever loadReportSql already does about refusing statements and closing the read. One shared path is easier to keep consistent. I still need to check that loadReportSql accepts an empty bind map and that noRowsSql's wrapper passes whatever screening it applies.

Edge cases: an empty result still leaves a combo with no items and index -1. A query error on the list still produces a dialog with the SQL attached. A look-up whose probe fails still ends up with an empty field list, so it falls into the too-few-columns branch as before. After both loads, the report connection must not be left inside a transaction. That part is probably handled by the loader, but the test should prove it.

The test sets up a "科室" report with three parameters. The first is a list over BM_BMBM00. The second is a look-up whose SQL selects name, code, pinyin and wubi with a WHERE BMBH00 > 500. The third is a look-up of just "SELECT NOTHING". It inserts three departments and opens the node. It expects the dialog text "无效的SQL语句：SELECT NOTHING", a list of three items with "乙科" second, and a look-up whose QueryOption has TableName BM_BMBM00 and FilterStr "BMBH00 > 500". It also expects DBReport() not to be in a transaction.

Then the test picks the first list item and searches the look-up by pinyin for "bk" with svPYM input. It checks that btnOKClick refuses while the bad look-up has no chosen row, then fills that row's ResultValues and confirms the run succeeds. The binds should be BBP1 = 500 as a number and BBP2 = "C1", the look-up's code from column 1. The main data should have two rows, and the parameter data should show "甲科" and "丙科" under KS and BH. That pins down both the loading path and the unchanged meaning of each column.